The gadget timer identifiers (repeat, blink, tick, tooltip show/hide, redraw) are bare global names. They should live in the project's `vt` namespace with the host-window types that take them, so they stop polluting the global scope. Every caller and test should refer to them that way.

Right now `CGPrimitive::OnTimer` checks `id == GTIMER_REPEAT`, and `StartRepeatTimer` calls `host->SetTimer(GTIMER_REPEAT, milliseconds)` and stores `GTIMER_REPEAT` in `g_repeatTimer`. All of these use the unqualified global name. The host they pass it to is already `vt::HostWindow`, and the mouse flags are already `vt::kMkLButton`. So the timer ids are the odd ones out. Moving them into `vt` is the consistent fix. A `using` declaration in each file would work too, but it would hide where the names come from.

Once the definitions move, every user has to be qualified. In this file that means `OnTimer` and `StartRepeatTimer`. Elsewhere it means `CGRoot::OnTimer`'s switch over all six ids, `RedrawLater`, and the tooltip show/hide paths. It also covers `CGSLine::OnTimer` and the root, graph-cursor and waveform tests that read `host->Timers()` or call `FireTimer`. Behaviour doesn't change, so the existing tests only need to compile against the qualified names and keep passing. For example, the test where a repeat timer is started at 50 ms and then killed when its gadget is deleted should still pass once its names are qualified. I should grep for any leftover bare `GTIMER_` uses.